Each plug-in descriptor class repeats its own name, version, supported formats and extension mapping as hand-written static members and template specializations. That metadata should come from the plug-in's description instead. The tests, including the raw writer's descriptor test, have to stop referring to those per-class statics.

Right now the raw writer test checks that `supportedFormats()` and `extensionMap()` return references to `RawWriterPlugin::s_supportedFormats` and `RawWriterPlugin::s_extensionMapping`. The descriptor classes are about to become empty subclasses of the common abstract writer/extractor bases. The VXT and KorvelMesh writers are to take that shape too, and their data is to come from plugin.json. Once that happens, those statics no longer exist and the test won't compile. The `name()` check already compares against `RawWriterPlugin().name()`. I'll use the same form for formats and extensions: compare the address with the one a freshly constructed `RawWriterPlugin` returns.

That form still checks the property the comment describes, which is that every descriptor hands out references into shared constants rather than per-instance copies. It does this without naming where the storage lives. `expectDescriptor` probably still checks the actual values. The other plug-in tests (Gatan, CSV, Km, Vxt, Tarnis) and the common base test need the same adjustment.